Two lengths are quietly cut today. A configured administrative database name longer than the buffers that hold it is truncated, so the instance can end up on a different database than the one named. A DBA password longer than the kept copy is shortened both at login and in later DBA checks, so texts that differ only past the cut compare as equal. Over-long names and passwords should be refused outright with a clear error rather than trimmed. Then the stored name and password always match exactly what was given.

In DB_instance_open, the data source is copied into a fixed buffer and compared with db_admin_database_configured(). The configured name is never measured, while other code builds catalogue names from a copy of at most 31 characters. A longer setting is therefore matched here in full but used elsewhere in cut form. I want DB_instance_open to return ZE_INVALID_ARGUMENT when the configured name exceeds DB_ADMIN_DATABASE_NAME_MAX. The check goes before the admin comparison, so an empty data source and "null=database" are refused as well. db_connect and the cached admin-name reader need the same treatment, so that no copy of the name is ever truncated.

For the password, DB_instance_check_dba_password copies the given text into a buffer of DB_INSTANCE_DBA_CHECK_SIZE with snprintf before comparing it with S_dba_password. Anything past that size is dropped, so the comparison is not on the whole text. Growing the buffer would only move the limit. Comparing the caller's string directly with strcmp removes the copy altogether. The kept copy still has a fixed size, DB_INSTANCE_PASSWORD_SIZE. So DB_instance_open_as_dba must refuse, before any connect, a password that is DB_INSTANCE_PASSWORD_SIZE or longer. On refusal it sets *out to null if out is given, writes "DBA password longer than 35 characters refused" to stderr, and returns ZE_INVALID_DBA_PASSWORD. A null password is passed through unchanged.

Tests should cover a 31-character admin name that opens and a 32-character one that fails for both the empty and "null=database" sources. They should also check that a 36-character password fails with the stderr message, a null out pointer, and no SQLConnect call. Finally, with a 35-character password kept, exactly that password should pass, while a longer text with the same start, or a shorter one, should fail.